Today the setup wizard leaves its working files (skin pictures, language library, skin description) behind in a temporary location, including when it shows a message and quits. Once file copying starts, Cancel does nothing. Each run should use its own working folder and remove it however the run ends. Cancel during installation should ask for confirmation, stop, and undo everything, including install folders the wizard itself created.

Right now the app's destructor only releases `splash_rotator_`. The language module loaded from `temp_folder_` stays mapped, so its folder cannot be cleanly removed. The paths that show a message and then exit probably never reach the destructor at all. I'll add an `EndRun` that releases the rotator, resets the resource handle, frees `language_module_`, removes the run folder and clears `temp_folder_`. Clearing the fields lets a second call, such as the destructor after an earlier end, do nothing. The destructor will call it, and so will a new `ShowMessageAndEnd`, which shows an ownerless message, calls `EndRun` and then ends with code 0. Silent runs leave `temp_folder_` empty, and the removal should tolerate that. Files still in use are scheduled for removal at restart.

For cancelling, the rollback has to know which levels of the install path the wizard created in `SettleInstallFolder`. Folders the user already had must survive. So the app keeps a `std::vector<std::u16string>` of them, filled by `CreateInstallFolder` and handed to the installation request. Tests should pin down three things. The run folder must be gone after a normal finish and after a message-and-end. A confirmed Cancel mid-install must remove only the folders the wizard made. A declined Cancel must let the installation continue.